The bus connection tests cover one behaviour twice and leave gaps in both copies. One test runs every kind of oversized call, checks its answer and then sends a fresh call. The other sends a call right behind the oversized one, but only for four of the kinds, without checking the oversized call's answer, and without a fresh call afterwards. A call pipelined behind, say, an unserved Properties.Get is never exercised. I want a single test that, for every kind, pins all three answers over several rounds. I also want the file's opening comment to describe everything the file now covers.

Today two tests share a fixture and nearly the same table. AfterAnOversizedCallOfAnyKindTheNextCallIsAnswered builds a Case list with an expected errorName, including the Properties.Get case that must fail with DBUS_ERROR_UNKNOWN_METHOD. It sends the big call, waits for it, checks the error name or absence of error, then sends an Echo of "next" and expects 4. ACallRightBehindAnOversizedOneIsAnsweredWithoutWaitingForAnother repeats a shorter Case list without errorName: a served method, a wrong signature, Introspect with an argument, and an interface nobody serves. It sends the big call followed at once by a Peer Ping, over four rounds. It checks only that the big call is answered and that the Ping finishes without error.

The split means each test misses half the picture. The pipelined case never runs for Properties.Get, even though that call is freed by a different path, the library answering a method nobody serves. The pipelined test also never checks that the oversized call got the right answer. It never checks that reading really resumed for a call arriving afterwards. A regression in any of those spots could pass one test while the other never looks.

I fold them into the first test, which has the fuller table. Each case gets the same rounds loop, with rounds at 4, because where the big call ends within the library's reads varies. A few rounds are needed to meet the case where the call behind it is read whole together with its end. In each round I send the big call and, without waiting, a Peer Ping that I name "behind". Then I wait for the big one and check its error name or its success. Next I serve until "behind" finishes, within the same 10000 limit, and expect no error. Last I send the Echo "next" and expect 4. The order matters. "Behind" is checked before anything new is sent, so nothing else comes to the connection meanwhile. Its answer can only come from what the library already held. The later Echo then shows the socket is read again. I keep the distinction as a comment above the test: the socket may have nothing more to say, and held messages must be dispatched anyway.

Keeping two tests and merely widening the second table is the other option the code suggests. It would still duplicate the table and the sending. It would also leave the first test without the pipelined call, so one loop doing all three checks is simpler and stricter. Running the fresh Echo in every round, not once per case, also means each round starts from a connection known to be reading.

Elsewhere, MainLoopBus::dispatch gains an early return when m_reader is joinable, so once a dedicated reader thread reads the connection it alone dispatches. The pipelined check probably has to hold on that path too, which is one more reason it should cover every kind of freeing. Whether the fixture runs with the reader thread still needs a look.

The opening comment of the file now also promises that a quit refuses calls at once with the main thread blocked, and that names are free the moment their owner has gone. Those claims should match tests in this file. I need to confirm they exist, or are being added alongside, before the comment says so.